Resolving a table fails to build with compilers or language modes that reject designated initializers, because the per-hit state is set up with one that names only its outcome member. The file should build there with hit resolution behaving exactly as it does now.

Resolve builds its HitState with a designated initializer that sets only outcome, from OutcomeText(!game.Messages.Unseen()), and leaves area, label and engine to their defaults. Designated initializers are a C++20 feature, and this one skips the members declared before outcome. That is probably why it fails, or draws pedantic warnings, on compilers or modes earlier than C++20. I want the same initialization in a form every target accepts.

The simplest fix is an explicit constructor on HitState that takes the seen flag and builds outcome from it. The other members keep their default member initializers, so their starting values do not change. Reordering the members so that outcome comes first would allow plain brace initialization, but it ties correctness to declaration order. A constructor makes HitState a non-aggregate, so I still need to check for any other brace or aggregate initialization of it. A test should confirm that resolution output and message visibility behave as before for both the seen and unseen cases.